When two copies of ferrolind start at the same moment and no device folder exists yet, both try to create the default device. One of them can fail with a device error, or one can wipe out the other's half-built copy. The first start should work no matter how many processes race. Exactly one whole default device should appear, and every racing start should use it. A failed attempt should not leave its partial work behind. A device path given with a trailing slash, or under a parent folder that does not exist yet, should also work.

Today `main` checks whether `options.deviceDir` is missing and only then calls `CreateDefaultDevice`. That function checks again and fails with "exists already" if the folder is there. It then builds the device in a fixed sibling named after the target with ".new" appended. It begins with `remove_all` on that sibling, creates it, writes the image entries, imports the registry preset, and finally renames the sibling into place. The staging step protects against an interrupted start, but it assumes only one process is working.

With two processes, both see no device and both pick the same ".new" path. The second one's `remove_all` can delete the first one's files halfway through. Or the first one finishes its rename, and the second then fails, either at its own exists check or at its rename. That start exits with the device error even though a good device now exists. A failed fill also leaves the ".new" folder in place, and the next start silently deletes it. A trailing slash is a problem too: `filename()` is empty, so the staging path ends up inside the target rather than beside it.

I plan to turn the function into something idempotent, `PrepareDefaultDevice`, that returns true whenever a device is present when it finishes, and to call it unconditionally from `main`. The racing starts need to take turns. The device folder cannot be locked before it exists, so I will lock the parent folder with `flock` on a directory file descriptor, retrying on EINTR, in a small RAII holder. A lock file beside the device would also work, but it would leave an extra file that I would have to name and never clean up. Once the lock is held, I check again. A process that waited finds the device already made and returns true. There is still a cheap check before taking the lock, so normal starts never touch it.

Even with the lock, I don't want to delete anything I didn't create. So the staging folder comes from `mkdtemp` with a ".new-XXXXXX" suffix, giving a fresh name each time. The fill and registry import go into a helper, `FillDevice`. After that comes the rename. On any failure I remove only my own staging folder. A start that is killed partway leaves a uniquely named folder beside the device, never a half device under the real name.

Some edge cases need care. I will strip a trailing slash so the target has a real filename, and fall back to "." when there is no parent. I will create the parent first, since it has to exist before it can be opened and locked. For the existence checks I will use `symlink_status`, so a symlink at the device path counts as present and is never replaced by the rename. Opening it is then left to `Device::Open`. Error messages will name the folder that could not be created or locked. The header declaration and any other callers of `CreateDefaultDevice` still need a look and must move to the new name.

Tests should cover several cases. Several processes started together on a missing device should all succeed and leave exactly one device with the full registry contents. An existing device should be left untouched. A failing fill should leave no staging folder behind. A path with a trailing slash, and one under a missing parent, should both work. An unrelated leftover ".new" folder from an earlier run should survive.